The PNG-related code in the picture-format source doesn't match the layout the rest of the project uses. Some bodies are packed onto one line and the test table puts two cases per row. These spots should be reformatted for consistent, easy-to-review diffs, with no change in behaviour.

Behaviour is fine. IsPngSignature compares the first eight bytes against the signature constant, and the Png case in DecodePicture dispatches to DecodePng. The only problem is layout. IsPngSignature is a whole function squeezed onto one line, and the Png arm puts its return beside the label. I'm splitting the function body onto its own lines and moving the Png arm's return to the following line. The expression and the call stay exactly as they are.

The other cases in the switch keep their single-line form. The Png case in IsPictureOpaque gets the same split, and the PictureFormatOfName test table goes to one case per line, so each future addition touches a single line. I'm deliberately not rewriting any logic or reordering cases, because that would mix semantic and cosmetic changes. The existing tests should pass unchanged, which confirms nothing moved.